An element carrying a very large number of attributes makes reading a document take time that grows with the square of the attribute count. The parser compares each attribute with the ones before it, so one crafted element can stall a reader. Texts should be refused as malformed once any element, the root included, has more than 512 attributes. Exactly 512 must still read. This must hold for both the whole-document reader and the streaming reader. An "=" inside attribute values, text, comments, CDATA sections, processing instructions or a document type's internal subset must not count as an attribute. Reading the worst text that is still allowed should take linear time.

Today CUtf8Source converts the input from its code page into UTF-8 one piece at a time and hands each piece to the parser through its read callback. Entity expansion already has a limit through CExpansionMeter. Nothing limits how many attributes one start tag may carry. Because the parser compares every attribute of an element against those before it, a single tag with many thousands of attributes costs their square. Both CXmlDocument::LoadXml and CXmlStream::ReadRootChildren go through that source, so both are affected.

The limit belongs where the text enters the parser, not after parsing. By the time a node or a callback sees the element, the quadratic work has already been done. A library option for an attribute cap would be neater, but I doubt one exists, so that still needs a look. I'll add a small scanner, detail::CMarkupBounds. CUtf8Source feeds it each converted piece, and once Feed returns false the read callback returns -1. The parser then fails just as it does on malformed text, and the callers need no new error path. Since both readers share CUtf8Source, one check covers both. The bound is a public constant, kMaxAttributesPerElement, set to 512.

The scanner has to be a state machine that survives piece boundaries. It counts '=' only inside a start tag, and only outside quoted values. It has to skip text, comments up to "-->", CDATA up to "]]>", and instructions up to "?>". It recognises those endings by keeping the last few bytes in an integer, so a terminator split across pieces still matches. After "<!" it needs to buffer just enough to tell a comment or CDATA section from a declaration.

The document type is the tricky part. Its internal subset holds quoted literals that may contain '[' or quotes, and comments that may contain a lone quote. If I misread either one, the scanner could stay "inside" the declaration and never count the attributes of the elements after it. So I'll track bracket depth, quoted literals and comments within the declaration separately. The '>' that ends the declaration only counts at depth zero. The per-element count resets at each new start tag, and an end tag never counts anything.

The test file needs an Attributes helper that builds a0="0" and onwards. It also needs a ReadsWhole helper that runs the text through either reader after Utf8ToCodePage. It will include algorithm for std::min and std::max, and ctime for std::clock. The cases should pin down the following. Exactly 512 attributes read and 513 are refused, on a child and on the root. Many '=' signs spread over values in both quote styles, text, a comment, a CDATA section and an instruction still read. The same holds inside an internal subset's literal containing a '[' and a comment containing a quote. An element with 513 attributes is still refused after a quoted bracket in the subset, after a commented quote, and after an ordinary comment holding "a=1". Every case runs through both readers.

A second test checks linearity. It builds texts of 8 and of 32 elements, each element at the attribute bound. For each reader it takes the smallest CPU time of three runs and requires the ratio to stay under 9. Four times the text should take about four times as long, while quadratic growth would show near sixteen. Using CPU time and the best of several runs keeps a busy machine from skewing the result. Dividing by a floor of 1e-4 seconds avoids dividing by zero on very fast machines.